The properties pane lets me choose how the picture's background is filled. The options are a solid colour or one of six gradients. There is no way to make a picture with a transparent background, so every picture I copy or export sits on a filled backdrop, and I cannot lay it over something else. I want a "透明" (transparent) choice in the background mode list. When it is selected, the pane should stop offering background or gradient colours, because none of them apply. The background picture setting should stay available.

The background mode combo in `InitPropList` is filled from the `kBackModes` table with a hard-coded loop over seven entries. Each entry's index becomes its data value: 0 is solid, and 1 through 6 are the gradients. `UpdateColorVisibility` splits the modes into two cases only. Mode 0 shows `m_pPropBackColor`, and every other mode shows the two gradient colours. A new mode that uses no colour therefore does not fit the current logic. If I only appended an entry, selecting it would bring up the gradient colour rows, which would be wrong.

I'm appending "透明" at the end of `kBackModes`, so it gets index 7. Putting it last keeps the existing indices 0 to 6 unchanged, which matters because `nBackMode` values are probably stored in saved settings and read by the renderer. The view side already refers to a `kBackTransparent` constant. I'll compare against that constant in the pane rather than a bare 7, so the meaning stays in one place. I still need to confirm that its value matches the new entry's position in the table.

The loop bound of 7 is the obvious trap. I'm replacing it with `std::size(kBackModes)`, cast to int, so the option count follows the table and can't drift again. I need to make sure `<iterator>`, or something that brings in `std::size`, is included in this file. Another approach would be a separate "transparent" checkbox alongside the mode list. I'm not taking it, because it would add a second setting that overlaps with the mode. It would also leave meaningless combinations, such as transparent together with a gradient, that the renderer and the visibility logic would then have to resolve.

In `UpdateColorVisibility`, solid stays `nBackMode == 0`. Gradient becomes "not solid and not `kBackTransparent`". The back colour row follows solid, and both gradient rows follow gradient, so in transparent mode all three colour rows are hidden. I'm not touching `m_pPropBackImage`. A background picture can still make sense on a transparent canvas, so that row stays visible. Any unknown higher mode value would still count as a gradient here. That matches the current behaviour for values other than 0.

The pane change alone is not enough. The renderer has to actually leave the background clear in this mode. The view probably needs to show transparency somehow: a checkerboard brush is being added there, which fits. Clipboard export has to keep the alpha channel, and the view is also gaining an SVG payload on copy. I'll check that existing renderer assumptions still hold, for example the test helper that expects every pixel to be opaque. The pane itself only needs the new option and the visibility rule. The rest of the file gets formatting tidy-ups only, with no change in behaviour.

The pane tests should check that the mode combo now has eight options, with the eighth option's text being "透明" and its data value 7. Selecting option 7 should store `kBackTransparent` in the active view's `nBackMode`. It should also hide the back colour and both gradient colours while leaving the background image row visible. Switching back to mode 0 afterwards should bring the solid colour row back, which confirms the transition works in both directions.